Thumbnails in the recent-files grid and table views are rendered at a single pixel density. When the window moves to a screen with a different device pixel ratio, the pictures stay at the old density and look blurry or oversized. Thumbnails should match the density of the screen the window is on when it is first shown, and again after every move between screens.

Both view controllers, the grid and the table, already have updatePictureSizes, which requests pictures at a given size. As far as I can tell it only runs during setup and on the controllers' existing triggers. At setup the window may not be shown yet, so it has no real screen, and nothing runs it again when the screen changes. The density the pictures use is therefore probably wrong from the start, or goes stale after a move. I could hook QWindow::screenChanged, but the window handle doesn't exist until show and can be recreated, so each connection would need careful management. Overriding QWidget::event is simpler. I can catch QEvent::Show, when the screen is first known, and QEvent::ScreenChangeInternal, which Qt delivers to widgets when their window changes screen. In both cases I call updatePictureSizes and then pass the event on to QWidget::event. The header needs a protected override in both controllers, so the grid and table stay consistent.

The test needs two screens. It should skip unless QGuiApplication::screens() reports at least two, which the two-screens.json platform configuration presumably provides. It then moves the window with setScreen to the other screen and back. After each step it should check that the first item's DecorationRole pixmap, once HasThumbnailRole is true, carries that screen's devicePixelRatio. Each check should allow a long timeout, because thumbnail generation is asynchronous. Going back to the start screen confirms that the update happens again on every change, not just once.